When the disk holding an Access file stops answering, the program reports that the file is damaged, which is wrong and may scare the user into discarding a good file. Worse, it can hang: after giving up, it waits for its stopped reader, and a reader waiting on such a disk does not end until the disk answers. The program should tell a disk that gives no answer apart from a damaged file, name the file, never freeze the windows, and let a Save or Restore running on another thread rely on the reader's own verdict.

Right now the child process hands the path straight to `mdb_open`, and libmdb does its own reads of the disk wherever it needs them. The child sends a progress byte as it moves through the list of tables. If the parent sees no byte within the stall limit, it kills the child, reaps it with a blocking `waitpid` and throws `NotADatabase`, saying the file is damaged. The `Child` destructor also kills and then reaps. So every way out of the wait blocks until the child is really gone.

That causes two problems. First, a reader stuck in a disk read looks exactly like one stuck in a damaged file, so a disk that has gone quiet gets called a damaged file. Second, a process in an uninterruptible disk wait does not act on SIGKILL until the disk answers. The reap then blocks the parent for as long as the disk stays silent, and this is the hang I am trying to get rid of.

To tell the two cases apart, the parent has to know whether the child is waiting on the disk at the moment it goes quiet. I can't put hooks inside libmdb's reads. So I will move every disk read into one place instead. The child opens the file and reads it in pieces into a `memfd_create` file. Before each open and each read it sends a new disk byte, and after the call returns it sends a progress byte. libmdb then opens `/proc/self/fd/N` and reads only memory. In the parent, as it scans bytes before the reply, I keep track of whether the last byte was a disk byte. If the limit passes while that is true, the verdict is the new `DbError::Code::NoAnswer`. If it passes anywhere else, the verdict is still a damaged file. This costs memory as large as the file. I accept that, because it is the only way to know for certain where the child is waiting. The copy loop has to retry on EINTR, close the descriptor on each error path, and report a failed write into memory as `Other`.

Stopping the child must never block. `stop()` sends SIGKILL and hands the `waitpid` to a detached thread, so the process is reaped whenever it finally ends. I only call `reap()` when the pipe reached end-of-file, because only then do I know the child is ending. That leaves a third case: the pipe read fails and the child was not stalled. I report that as `Other`, saying the reader's answer was lost, and I stop the child the same non-blocking way.

The rest of the project has to change with this. The header gets `NoAnswer` in the error codes, and the store layer maps it to a failure kind of its own. Save and Restore are moving onto worker threads, which brings three needs. First, `keepAlive` must do nothing off the windows' thread, not even touch the busy pointer. The windows' thread will show that pointer itself through a new `showBusyPointer`. Second, the worker needs to know that an Access reader is running, since the reader keeps its own limit and its own verdict. A thread-local `setReaderWatch` and a small RAII `ReaderRunning` in `isolated` tell it when a reader starts and when its answer is in. Third, the comment at the top of the file needs to describe the new behaviour.

A test should use a preloaded library that holds the opens and reads of the store's folder. For an Access store held inside its reader, it should check the following. The event loop keeps running, which a ticking timer shows. Past the limit, the error is the no-answer one, it names the file and never says "damaged". The file's bytes are unchanged. It should also check the control case: when the disk answers, there is no word to the user and the answer comes at once.